The frame calibration code depends on the whole application. It includes the main window and log event headers and takes the application-wide context, so it reaches the shell for timers and window invalidation and reads the general settings. Because of this it cannot be built or tested apart from the app layer, and any change there can break calibration. I want calibration to depend only on what it actually uses: the link state, mouse, clock, screen, timers, the point-count setting, a place to log and status. Calibration behaviour must stay exactly as it is now.

Every function in the frame calibration file that reaches the link or the ports now takes the application `Context`. Through it, `StartUsb` calls `ctx.ports.shell.StartTimer(kTimerCalibration, kUsbCalibrationPollMs)`. `CalibrationPointReached` takes a `Shell&` only to call `InvalidateMainWindow`, then reads `ctx.settings.calibratePoints`. The file also includes `core/app/log_events.h` and `core/app/main_window.h`, probably for `LogCalibration`, `SetStatus` or the screen helpers. So a module under `core/calib` pulls in `core/app`, and that is the wrong direction.

The fix is to give calibration its own context type, kept in the calib directory. It holds the link state, a ports bundle, the frame settings, a log sink and the calibration interface. The shell port is split in two. A screen port covers invalidate, hide, cursor position and the calibration picture. A timers port covers starting and stopping timers. Calibration code then sees only those two surfaces and not the whole shell. `ctx.settings` becomes `ctx.frameSettings`, so the calibrate-points value comes from a settings object scoped to the frame. I also move `LogCalibration` into the calibration source. It formats "Calibration %s (%d points)" and writes it to `ctx.sink`, so the app's log events header is no longer needed.

I considered two other routes. Keeping `Context` and forward-declaring it would leave the coupling in place, because the code would still read app-owned members. Passing each port as its own parameter would swell every signature, since `OnCalibration`, `StartUsb` and `StartSerial` need link, clock, mouse, screen, timers and status together. A narrow context struct keeps call sites as they are, with only the type changing, and makes the dependency list explicit. The sibling files need the same edits: the SDK calibration file (`CursorOnScreen`, `DrawSdkCalibration`, `OnCalibrateScreen`) and the calibration file (`EndCalibrationScreen`, `OnDpiChanged`, `PlanCalibrationPaint`). The header's declarations must match, and `picture.h` now comes from `core/input`.

Some helpers called from this file are defined elsewhere: `RefreshScreenSize`, `ShowCalibrationScreen`, `EnsureUsbOpen`, `EnterCalibrationSerial`, `ReadCalibrationReplyUsb`, `ResetCalibrationUsb` and `SetStatus`. They must accept the new context. The serial protocol side is moving to a link-specific context at the same time, so I still need to check how calibration hands its context to those link functions. It may embed the link context, or the link functions may need an overload. The app layer then has to build the calibration context from its own objects and pass it in.

Behaviour has to stay the same in every case. `CalibrationBusy` still returns early with `kCalibrationBusyText` while `calibScreenShown` is set. `CalibrationPointReached` still invalidates first. It then ends the screen only when the point count is one the frame knows (4, 9 or 25) and `calibStep` equals points + 1. `TakeScreenDown` still keeps the timer running, while `AbortFrameCalibration` and a finished run stop it. `FrameCalibrationTimer` still ignores replies of zero or less. None of this logic changes. Only where the ports are reached changes.

The real payoff is that this can now be tested with fakes and no app. Tests should check these points:
- `StartUsb` on a connected link starts timer `kTimerCalibration` at `kUsbCalibrationPollMs` on the timers port and sets `calibStep` to 1.
- `CalibrationPointReached` invalidates the screen every time, but hides it and stops the timer only at the final step for a valid count.
- An unsupported point count never ends the run.
- `LogCalibration` sends the expected line, including the point count, to the sink.
- `AbortFrameCalibration` leaves `readerPaused` false.